The key-to-present benchmark reports only the total latency from a key press to the next presented frame. From that number alone we cannot tell how much of the delay is the drawing/present work and how much is waiting or scheduling. Please make the benchmark also report the typical cost of a present, so regressions can be attributed.

Right now BM_KeyToPresent has a presser thread post keys. It records each key's delay until a frame is presented, then sorts `delays` and reports aggregates. Nothing in it isolates the present itself. I want a second measurement in each iteration, taken after the presser is joined. I pause, dirty a band of `vid_page(0)` with memset, call `vid_mark_changed()`, then trigger a present through a poll that does not block. `kbd_shift_state()` fits, since it presumably services pending presents without waiting for input. I need to confirm that it really does. I take `tmr_monotonic_ns()` before the call and compare `platform_present_count()` around it. Only when a present actually happened do I take `platform_last_present_ns() - before` as the cost.

The sleep before each sample keeps frame pacing or rate limits from suppressing or delaying the present. Samples with no present are skipped rather than counted as zero. The median goes into a `present_median_ms` counter, and only if at least one sample exists, so an empty vector is never indexed. The median is used because it holds up against outliers. The platform layer needs to expose the present count and the last-present timestamp, and I should check that it does. `present_costs` is declared next to `delays` and cleared per iteration, so the reported median comes from the last iteration only, just as `delays` is. A test run should show the counter present and below the key-to-present figures.